Some firmware files are refused for download only because their page length does not divide evenly into the image. For example, 102,399 bytes in 3,000-byte pages gets a "page length" error. The device expects every page to arrive whole. When the last page runs past the end of the image, it should go out padded with 0xFF, the same padding the image already uses, instead of being rejected.

Today PlanPages refuses any layout whose pages would read beyond the image. PackageFits also checks that a package's bytes lie inside the image. This is what stops the data package builder from indexing past the buffer. But it also throws out valid layouts such as 3,000-byte or 14,025-byte pages over a nearly full image, which is probably 102,400 bytes. Shortening the last page is not an option: the plan has one packagesPerPage for every page, and the device counts whole pages. So I keep the layout and pad. I will add a helper that returns the image byte at an offset, or 0xFF past the end, and switch BuildDataPackage to use it. The header then needs the RomImage include.

The refusals that stay are no page length, more than 255 packages a page, more than 65,535 in all, and data longer than the image. The last of these must stay distinct from pages that merely overhang. PackageFits narrows to plan bounds and 1 to 55 data bytes.

Tests should pin a layout table:
- 3,000-byte pages give 35 pages of 55 packages.
- 14,025-byte pages give 8 pages of 255 packages.
- 65,535 one-byte pages are accepted.
- 102,401 bytes are refused.

They should also check that padding bytes come out as 0xFF before scrambling, including a last package that is all padding.